The kernels' numeric tolerances and floors are literals scattered through the code. Examples are the column-scale floor and the singular-pivot ratio in ORVK_LINEQA. Nothing records why each value was chosen, and the same threshold can drift between routines. Callers depend on these exact values, so each should be defined once, with its reason, and every value must stay as it is.

In ORVK_LINEQA, each column's scale starts at 1e-10 and is raised to the column's largest magnitude, which gives an all-zero column a nonzero scale. crout_factor then receives 1e-50 as the pivot ratio at or below which a pivot counts as singular. Both are bare literals, so a reader cannot tell which is a scale floor and which is a ratio. They also look like other 1e-10 and 1e-50 values elsewhere that mean different things, such as the sparse drop tolerance.

I am collecting the tolerances into one kernel constants header, with a comment on each. Here I use kColumnScaleFloor and kPivotRatioTiny. They keep separate names even where the values match another constant, because sharing a constant only because the number is equal would tie unrelated thresholds together. The header needs an include in each file that uses it, and the other routines need the same treatment.

The results must be bit-for-bit the same. Tests should cover a zero column, which should still end up with scale 1e-10, and a pivot just at and just above the 1e-50 ratio. That pins the singular status given back in ISTAT.